An INI-style profile file whose last line ends in a bare carriage return, with no line feed after it, reads wrong today. The stray CR ends up inside that line's value, so "a=1\r" reads back as "1\r" and not "1". When a new key is written after such a line, the line break used is unreliable. A trailing CR at the end of the file should count as part of the line break. Values should read the same before and after a write, and new lines should get a proper break.

Right now the IniDocument constructor strips a CR only when a line feed follows it. The last line keeps any trailing CR in raw and text, and its eol stays empty. So the value picks up the CR. Then insertAfter sees the empty eol and gives that line the file's break, which leaves a stray CR in front of it. Treating the CR as eol fixes this. I strip a trailing CR on every line whether or not a newline follows, record it as "\r", and append "\n" only when a newline was actually found. The original bytes still round-trip, and the value stays clean.

That change means an eol can now be a lone "\r". Two places depend on eol. In lineBreak I skip any eol that doesn't end in '\n'. Otherwise a file whose only ending is that final CR would hand "\r" out as the file's line break. In insertAfter, the line being appended to gets the file's break if its eol is empty. If its eol is non-empty but lacks '\n', I add the missing "\n" so the line ends in "\r\n". I don't swap in lineBreak() there, because that would drop the CR the file already has. The test should write "[S]\na=1\r", check that a reads "1", add b, expect the file to be "[S]\na=1\r\nb=2\n", and read a again.